The command-line `run` command has no way to give a report a data set from outside. Some reports expect a parameter holding the number of a data set handed over before they run. Today they can only be fed parameters typed as text and published values. I want to point the run at a CSV file bound to a named parameter, so these reports can be run and tested from the command line.

Right now `run` collects `--param` NAME=TEXT and `--value` KEY=TEXT. Each string goes through `SplitAssignment` and is pushed into `request.params` or `request.values`, and then `host::RunReport` executes. Nothing lets a caller supply a data set. On the host side, `RunReport` sets parameter texts on the report through `GetParams()->SetParamText`. The report object can accept a data set through `HandOverDataSet`, which returns the set's number, so the missing part is wiring from the CLI down to that call. I'll add a repeatable `--dataset` option taking PARAMETRO=ARQUIVO.csv. It reuses `SplitAssignment` so malformed input fails the same way as the other options. It fills `request.datasets`, which `RunRequest` has to gain.

In `RunReport`, after the plain params are applied, each file is loaded with a CSV loader and handed over. The returned number is then written as the parameter's text. Because of that order, a dataset for the same name as a `--param` overwrites the typed text. The help text should say the parameter receives the set number.

The test helper `RunTrace` needs an optional datasets argument. A test should check that the named parameter holds the number that `HandOverDataSet` returns. It should also check that the report actually reads the CSV rows.